When a joined player's game connection drops in the middle of a game, the client treats it like any closed connection and the run simply ends, so the player loses their place at the table. The wanted behaviour is that the window keeps trying to get back to the same seat for a while after such a drop. It should show the time left, let the player give up, and say so if the seat could not be regained.

Today ClientSession::sockInfo handles "Socket Closed" one way only. It drains the queue so that the host's last words are read, then ends the run and decides whether the host removed us or left. It keeps no record of whether a game is in progress, so a drop mid-game looks the same as the end of a table. I need to track that from the messages as they are dispatched. CMD_startgame, CMD_gamestats and CMD_roundstart mark a game as running, and CMD_winner ends it. A CMD_playerdisconnected naming our own seat means the host removed us on purpose, and in that case no reconnect should happen.

The session gains a reconnecting state with a deadline, set by kReconnectMs at 120 seconds. The host side probably holds a dropped seat for about the same kSeatHoldMs. The deadline comes from an injectable clock so that tests need not sleep. A once-a-second reconnectTick, driven by a QTimer in TableClient, shows the countdown, starts a new attempt when none is running (m_connecting), or gives up once the deadline passes. While reconnecting, a further "Socket Closed" or a connect failure only clears m_connecting instead of ending the run. cancelReconnect and the give-up path share a closeRun helper with the normal close. Success is detected when a CMD_newplayerinfo arrives for our own seat while reconnecting. If that seat differs from m_seatBeforeDrop, I report that the seat was lost and close the run.

Tests should pin down several cases: no reconnect outside a game or after our own removal; repeated drops during the retry window; timeout at the deadline; cancel; and the wrong-seat case ending the run.